Pacing assumes the steady clock's epoch is long past. On a machine that booted moments ago, the window's first frame, or the headless run's first write, can be held back by up to a whole interval for no reason. The first one should always come at once, later ones should never come early, and this pacing should be testable without relying on real time.

Today ScreenFrameClock keeps a default-constructed last_frame_ and waits interval_ minus (steady_clock::now() - last_frame_), truncated to milliseconds by duration_cast and clamped at zero. A default time_point is the clock's epoch, not "never". If steady_clock counts from boot, a request soon after boot waits out the rest of an interval. The headless toolkit has the same flaw in last_write_, whose comment "long ago" is only an assumption. The truncation also lets a frame fire up to a millisecond early. Because both read the real clock, neither can be tested at the epoch.

Rather than patching each sentinel with an optional, I'll move the pacing into one small shared piece in text/pacer.h. It has to tell "nothing happened yet" apart from "happened at the epoch", and it answers how long to wait and whether the next one is due. Both users get an injectable clock, SteadyNow by default. The frame clock rounds the wait up with ceil. The headless progress line currently has its own 100 ms throttle. I'll drop that and redraw the line on every write that is final or carries log entries, so its pacing is simply the write interval's. Tests set a fake clock to 1 ms past the epoch with a one-hour interval. The first frame must come at once, and the next must come once the fake clock moves an hour on. A harvest paced by a frozen, just-booted clock should still write the first page immediately, and every write should end with the progress line.